The one-pass checks for SignalFrame and ParameterSet refuse sound buffers when a writer reuses offsets. A table or vector reached by many offsets is walked once per offset, and once that passes the step budget the buffer is refused even though the generated verifier would accept it. The fuzz contracts for FrameVerifier and SetVerifier describe that refusal as allowed. I want each shared part checked once, the work kept to a fixed number of steps per byte, and every sound buffer accepted. The only difference from the generated verifier should be its own refusal at 1,000,000 tables, which it counts once per offset.

Separately, FrameRelayout should also cover copies prepared for writing into arrays in place. Such a write must not change any byte outside the array being written.

Today the FrameVerifier and SetVerifier descriptions allow the one-pass check to refuse a frame or set "for its work". That happens when its steps would pass its budget of max(n, kCheckFloorSteps), and the accessors then confirm that a full check passes. The refusal exists because shared tables and vectors are walked once per offset leading to them, so a crafted buffer can cost tables × vector length. The cause is the per-offset counting. Raising the floor would only move the edge, so the check should visit each shared table and element once.

The Schema tests now state the new behaviour. The check walks per offset while that stays under size / 4 steps, then switches to visiting each part once. It reports `shared` and stays within kCheckStepsPerByte per byte. The fuzz contracts have to change to match. Verdicts must agree with the generated verifier except where that verifier refuses for its count of 1,000,000 tables, each counted once per offset; in that case the one-pass check accepts. Steps never pass kCheckStepsPerByte per byte. On a sound frame or set without shared parts, the steps equal those of a full check counted with the accessors. Once sharing is present, exact equality no longer holds, so the contract must say "without shared parts". For sets I also drop the note that the budgeted check runs before the generated verifier. The generated verdict still serves as the reference, with DoublesAligned and the id order.

FrameRelayout gains a second duty. A copy prepared for a write in place may be laid out apart or left as it is. Either way it must verify, read as the body, and keep every array's values apart. It must also stay within ApartLayoutLimit, or be refused exactly as the body was refused. After that, a write into any array's values must change no byte outside them. That ties the harness to the new predicate on array values standing alone, alongside RootFieldStandsAlone.

The tests worth pinning down are at the edges. A frame naming one table 999,999 times and one naming it 1,000,000 times should both be Sound and shared, within the per-byte step limit, even though the generated verifier refuses the second. Frames sharing vectors of strings or tables should all pass, and small ones should take exactly the per-offset steps. The harness implementations probably need a look so their checks match these comments.